When someone asks the model to explain an issue, or asks for a suggested fix for it, on a large tree, the request first reads the whole tree just to find that one issue. A handful of such requests at once leaves ordinary tree commands like listing trees stuck behind the whole-tree loads, waiting over a second. Looking up an issue that concerns one person or one relationship should read only the rows around those people. It should list and describe the issue exactly as the whole tree would, so that the tree stays responsive while model requests are pending.

Right now `load_tree_rows` is the only way to get `TreeRows`. It reads every person, name, fact and relationship, splitting the fact and relationship reads across connections. After that it sorts each person's variants and facts with `sort_short`. Because `find_listed_issue` goes through it, every explain or suggestion request on a 100,000-person tree pays for a full load. Eight of them queued together crowd out the cheap commands. Most issue keys, though, point at a handful of people: a chronology key names birth facts, birthplace and unlinked keys name a person, and parent_age and cycle keys name a relationship. Only duplicate pairs really need the whole tree.

I want a loader that takes a list of person ids and fills `TreeRows` with just those people, their variants and facts, and every relationship with one of them at either end. I'll pass the ids to SQLite as one JSON array and filter with `IN (SELECT value FROM json_each(?1))`. That way one prepared statement per table covers any number of ids. The other choices are building a placeholder list or running one query per id, and both are clumsier. That means this file needs nlohmann::json to serialise the vector. A small `read` helper binds the array with `bind_all`, steps until done and hands each row to a callback. Every string goes through `rows.texts.keep`, so the views live as long as the rows.

The hard part is keeping the order identical to the whole tree, since rules and keys must come out the same. I select people `ORDER BY rowid` and then `std::stable_sort` them by name. That gives name order, with equal names kept in storage order, and I'm assuming that is how the whole tree orders them. I should check that against `load_tree_rows` before relying on it. Names, facts and relationships are also read in rowid order. Afterwards I run the same per-person `sort_short` on variants and facts (by kind, then date_text) that the whole load ends with, so a person's lists match too.

There are edge cases. Duplicate person ids could exist, or the caller could pass the same id twice. The IN filter already collapses repeated query ids. For duplicates stored in the table, the whole tree gives a name or fact to the first person listed with that id, so my `owner` lookup scans `rows.people` in their final sorted order and takes the first match. Rows whose owner isn't found are dropped. A person with a null source_id on a fact gets an empty optional, as before. The relationship query binds the array once and uses ?1 for both from_id and to_id, and a relationship with both ends in the set comes back once.

Elsewhere, the header needs the declaration and a comment explaining the ordering promise. The issue lookup has to map a key to its people: chronology keys are split at each colon because ids may contain colons, and birth facts are looked up by id. It falls back to the whole load for duplicate keys. It also has to read the tree's people count separately, because rules may want it even when only a few people are loaded. The model commands should then do this preparation off the dispatcher's threads.

For tests, I want a large generated tree with one planted chronology problem, where the birth is dated after the death. Eight model requests go against a silent fake server, and `list_trees` is timed while they load. Its worst latency should stay within a modest factor of its usual time. Apart from that, the issue found through the narrow load should equal the one from the whole load.